Several test sources for the setup engine (the run-start checks, instance detection, the run initialiser and the validator's predefined-name list) are not laid out the way the project's formatter would lay them out. Long string lists are packed by hand, single-line for loops carry their body on the same line, and some continuation arguments are misaligned by a few columns. Any later edit to these files that runs the formatter therefore also reshuffles unrelated lines, which buries the real change. Bring these files in line with the formatter's output, with no change to what any test checks.

Today the run-start test file holds kChecked as a hand-wrapped list packed to the line width. The SetUp default-target expression, the USERNAME registry lookup, the stream chain in SaveSelections and the failure message in RunAndCheck are each wrapped in a way the formatter would not choose. The loop that pushes the EXPECT_ arguments puts its body on the same line as the for. The other test files have the same patterns: one-line for bodies, packed expected-name vectors, and registry.Put continuation lines indented a few columns short of the opening parenthesis, plus one ternary branch off by a column.

The cause is probably that these files were edited without running the formatter, or were formatted under slightly different settings. Nothing is functionally wrong. The cost is noise: whoever next runs the formatter on one of these files gets a pile of whitespace churn mixed into their change. I would rather take that churn once, on its own, so later changes stay readable.

I will run the formatter over these files rather than adjust them by hand. Hand-aligning the string tables into columns might look similar but would drift from what the tool produces, and the next formatter run would undo it. Letting the tool decide gives column-aligned tables for the long name lists, moves loop bodies onto their own indented line, and re-wraps the long expressions at the points it prefers. I will not use the pass to reorder, rename or tidy anything else, because a formatting-only change is easiest to review when it provably changes nothing.

The main risk is element order. kChecked is indexed by exit code minus 100, so every name must keep its position, and the same holds for the expected vectors in the instance-detection and run-initialiser tests, which compare with EXPECT_EQ on ordered vectors. The validator list is compared with UnorderedElementsAreArray, so order there matters less, but I still want it untouched. I will check that each list keeps the same entries in the same sequence and the same count. For the re-wrapped expressions I need to confirm that meaning is preserved. The SaveSelections stream still writes the same literal, then targetDir, then the tail, to the same demo.dat path opened in binary mode. The RunAndCheck message still concatenates the check name with either " is wrong" or the quoted expected value, with the ternary still parenthesised. The default target is still the parenthesised choice between the two shell folders, followed by "Run Start\\".

Nothing else should need to change. Since no declarations, includes or logic move, there are no callers to update. It is still worth a quick look at whether other test files carry the same patterns, since they would show the same churn later. I will leave those for a separate pass unless they are in the same set.

No new test is called for. The existing tests should build and pass exactly as before, which shows that no list order or expression meaning shifted. A formatter dry run over these files should then report no further changes, which confirms they now match the tool's output and will stay stable on the next edit.